Registry store saves and the status from a failed file write come back as a bare `long`, while other parts of the platform layer return Win32 codes as `std::uint32_t`. The same kind of status is typed differently across the codebase, so the compiler cannot tell a status from an ordinary number. Registry save and write statuses should use the project's single Win32 error type, like the rest of the platform code.

Right now `RegistryStore::Save`, `RegTextStore::Save` and `RegWriteStatus` all return `long`. `ERegistryException` also stores its code as `long`, and its message is that code is a RegCode. Elsewhere, `ShellLink` and `FullPathName` return `std::uint32_t`. These all carry the same kind of value (`RegCode::kSuccess`, kAccessDenied, kRegistryIoFailed, `kErrorSuccess` and so on). With a raw integer, any number fits, and a mismatch between `long` and `uint32_t` passes without a word. So I am moving the registry store interface onto `WinError` from win_error.h. I am doing this instead of simply changing the type to `uint32_t`, because a distinct type lets the compiler catch places where a plain integer leaks in.

The header needs the new include. Every override has to change along with the base class: `RegTextStore::Save`, `WineRegistryStore::Save` and its definition, and the local `status` inside that save loop. The exception, the raise helpers and the shortcut code move to the same type together. Other callers that keep a returned status in `long` will probably fail to compile, and I still need to check them. Tests should pin down how `RegWriteStatus` maps codes: EACCES, EPERM, EROFS and EISDIR give kAccessDenied, other errors give kRegistryIoFailed, and an empty error_code gives kSuccess. They should also check that `Save` returns these values and compares correctly against the RegCode constants.